The power-loss test only cuts the power at syncs. At each sync point it restores the files as last synced. A crash in the middle of a run of writes, between two syncs, is never tried. The same goes for the case where the disk had already written those unsynced writes in order before the power went. Either could leave a half-done action or lose a save the window already reported as done. I want a longer, opt-in sweep, run by the power-loss script, that also cuts at every write of the press. It should check both outcomes and keep the default run as fast as it is now.

Today the test records one clean press and counts its syncs as `n`. It then replays the press once for each sync `k` from 1 to `n + 1`, where `n + 1` means a cut right after the press. `ERP_POWER_LOSS_STRIDE` can thin out the middle points through `takes(k, n)`. Each replay restores the database and its logs as the disk held them at the last sync. The body then checks that the action is either whole or absent and that every reported save survived, and it counts the result in `nothing` or `whole`. The loop breaks on the first failure. Between two syncs SQLite can issue many writes, and a crash between any of them is never modelled. Neither is the softer crash in which the writes reached the platter in order but the sync never returned.

The VFS layer is where the cut happens. It needs a write counter next to the sync counter, and a cut point for writes. `xWrite` should fail and switch the power off when the counter reaches that point, but only while recording and only for tracked files, so that temp files do not shift the numbering. `startRecording` takes the write cut as a second argument, `writes()` exposes the count, and both `stopRecording` and `restoreAfterPowerLoss` reset the write cut. `restoreAfterPowerLoss` also needs a flag, `keepUnsynced`. When it is set, the restore ignores the kept last-synced content and uses what is actually on the disk, which is everything written before the failing write.

The test body, from the fresh `FaultRun` through verification and cleanup, is identical for a sync cut and a write cut. I want to pull it into a lambda `cutAndReopen(atSync, atWrite, keepUnsynced)` rather than copy it. The after-the-press case becomes "neither cut set": both zero means I call `vfs::cutPower()` myself. The sync loop then calls `cutAndReopen(k <= n ? k : 0, 0, false)` and keeps its `takes` filtering and its trace. A `break` inside the lambda would no longer exit anything, so the failure check moves into the loop conditions as `!HasFailure()`. The total of writes is read during the clean recording, next to `n`, before `stopRecording`.

The write sweep runs only when `ERP_POWER_LOSS_WRITES` is positive. Each write is tried twice, once with the unsynced writes lost and once with them kept. Writes usually far outnumber syncs, so running this by default would make the ordinary suite much slower. Keeping it opt-in, and noting in the header comment that the long sweep is what the power-loss script runs, keeps the default time unchanged. I considered striding the writes the way syncs can be strided, but the point of the long sweep is to be exhaustive, so every write is tried.

One edge is the `powerOff()` expectation. If a replay makes fewer tracked writes than the clean run, the cut never fires and the power stays on. The message should therefore mention writes as well as syncs. Another edge is a cut at the very first write: with `keep` true or false, the disk should hold the state from before the press, and the check should see nothing left of the action. With `keepUnsynced`, the write that failed has not reached the disk, because `xWrite` returns before passing it through, so "as far as it went" means up to but not including that write.

What this pins down is that, for every write index and both disk behaviours, reopening after the crash yields the action either whole or absent, with every reported save present. The summary line should print the write count next to the syncs so the size of the sweep is visible.